At startup, background jobs that prepare things ahead of need, such as glyphs and the pictures of units not yet on screen, compete for the engine's worker threads with the work of the first frame, which slows that frame. They should wait until the first frame is over, including in headless runs that may never draw it.

Today the worker threads in BackgroundWork take from _laterJobs whenever _jobs is empty. As soon as the application finishes launching, prefetch work therefore occupies threads that the first frame's pictures need. The application loop will hold later jobs before applicationDidFinishLaunching. Director then has to release them at the right moment. The obvious place is drawFrame: when _drawnFrames first reaches 1, the first real frame is done. A headless run, though, draws only the frames a screenshot reads, and may never call drawFrame. So drawScene also releases the jobs when _totalFrames is 1, before it increments, which means at the end of the second step. By then the first frame is over whether it was drawn or not.

Releasing twice has to be harmless, and the early return in releaseLaterJobs when nothing is held covers that. A test should check three things. Later jobs do not run before the first drawn frame. A headless loop that never draws releases them after its second step. Ordinary jobs posted with post still run while later jobs are held.